The template-built modal dialogs (order rules, issuer settings, item editor) each carry the same boilerplate. Each one sets the window flags, sizes and builds from its template, wires OK and Cancel, runs the opening once on first show, and routes accept/reject through its own overrides. The copies can drift apart, and a new dialog has to repeat it all. The shared behaviour should live in one place, with each dialog keeping only its own opening and OK logic.

OrderRulesDialog derives from QDialog directly. Its constructor sets the Qt::Dialog window flags with title, system menu and close button hints, calls SizeDialog and BuildDialog on kOrderRulesDialogTemplate, and connects IDC_OK to OnOK and IDC_CANCEL to done(QDialog::Rejected). It overrides setVisible so OnInitDialog runs once, guarded by m_initialized, after the caller has set m_sheet. It overrides accept to call OnOK and reject to call done(Rejected), so the default button, Escape and the close box end up there too. IssuerDialog does exactly the same, and LineDialog nearly so. Its Cancel button goes through a virtual OnCancel, and it also derives from LineRules.

I'll move all of that into a TemplateDialog base. It takes the template and the parent, owns m_controls, and declares OnInitDialog and OnOK as virtuals for the dialogs to override. The dialogs keep the m_controls.Get lookups, setObjectName and their own validation. OnOK still ends in done(QDialog::Accepted), and a refusal still leaves the dialog open. LineDialog's OnCancel presumably becomes a base virtual, and whatever overrides it should be checked. Tests should pin three things: OnInitDialog runs once, on first show, after m_sheet is set. Escape and the close box reject. Enter goes through OnOK's validation.